Checking whether a file is a container, and whether a typed password matches the one stored in it, currently needs the whole file content in memory at once. Large files should be checkable a piece at a time, in memory that does not grow with the file, with the same results the whole-content check gives today.

Today probeContainer takes the full file as one string_view. It cuts the text at the first NUL and keeps up to fieldLength non-CR/LF characters from the front. It walks the text backwards to keep up to keyFromEnd characters from the end, then reverses them. Finally it checks for highLevelMarker or standardMarker and compares the stored password with the typed one. The backward walk is what forces the whole file into memory. The reader is also becoming piece-by-piece around ContainerText, so I make the probe a class built on the same text handling. It uses a NUL as the terminator. It fills front_ only until it reaches the field's length, and keeps the tail in a TextWindow, which I then cut to keyFromEnd. append returns false once the text has ended, so callers can stop reading, and result() finishes the text before deciding. probeContainer stays as a thin wrapper, so existing callers keep working.

The edge cases carry over: an empty front gives false for both answers, and a text shorter than keyFromEnd takes its first character as the key. One thing still needs a look. ContainerText may treat a byte-order mark or trailing blanks differently from the old raw cut. I also need to confirm that TextWindow keeps characters without line breaks, as the old code did.

Tests should check that feeding a file in any split gives the same result as the whole-content probe. They should cover a CR/LF pair split across pieces, a NUL in a later piece (with append then returning false), an empty file and a very short text.